The number-entry paste tests still read the program's state through the old Module1 globals: Question[1] for the number on screen and Nb for the count of significant digits. Those cryptic names are being retired across the test suite in favour of the session state. This file should check the same things through the session instead: the shown number of sum 1, and the significant digits taken from the plain form of the entered number. Otherwise it falls out of step with the neighbouring tests, which have already moved, and it keeps depending on the old globals.

Today the paste tests in TestNumberPaste check what the window recorded after a paste by looking at Module1.Question[1]. That happens after a good paste, a rejected paste, a Ctrl+V of "abc", a first paste into an empty field, and Shift+Insert. One test also checks Module1.Nb, the digit count, after pasting "0.5". The sibling test files for the number field, the sig-fig generator and the practice loop are moving to a session object, with a file-local reference to currentSession() named session. This file has to do the same, or it will be the last reader of Module1's indexed arrays.

The mapping is mostly direct. Question[1] becomes session.sum(1).numberShown, the text as shown, separators included. I keep it distinct from numberPlain, which the generator tests use for the drawn value. Nb has no field of its own on the session. In TestNumberField the digit count is worked out with NumberEntry::significantDigits(session.number.plain, session.separators.dec).size(), so I use the same expression here and compare it to 1. I could add a stored count to the session, but working it out from the plain number keeps a single source of truth. It also matches what the sibling file already does.

I copy the anonymous-namespace reference exactly as the other files declare it, comment and all. That keeps the files uniform. It also means the reference is bound once at static initialisation. This is fine as long as currentSession() returns a stable object that tests reset by assignment; the generator test does that with currentSession() = Session{}. The fixture here probably resets the same way, but NumberFieldTest's start() and prepare() still need a look to confirm they don't replace the object behind the reference. I also need to check that NumberFieldTest.h brings in Session and NumberEntry, since this file includes nothing new itself.

The rejected-paste test snapshots the shown number before the paste and compares it afterwards. That works unchanged with a QString copy of numberShown. One small thing to watch in the Nb test is the type in the QCOMPARE: size() returns a qsizetype, and TestNumberField wraps it in int() because its expected value comes from an int column. Here the expected value is the literal 1, so I'd compare as is. If the types clash I'll add a cast.

The assertions should still pin down the same behaviour as before, with no semantic change. A valid paste updates the recorded shown number to the field's text. A rejected paste leaves both the recorded number and the chooser untouched. A paste of "0.5" yields exactly one significant digit. Shift+Insert and Ctrl+V record the same value the field displays.